The simulator can now produce a second, calibrated retinal section besides the classic one, and the `simulate` command needs a `--section` option to choose between them. The CLI tests should cover it: an unknown section name must be refused like any other malformed command line, and the bad-frame report test must still prove its point whichever section is the default.

The CLI test for malformed command lines loops over bad argument lists and expects each to be refused with an explanation. It already covers zero frames, an unknown motion and an oversized max-shift, so I add a `simulate out --section easy` case to show that a section name outside the accepted set is refused rather than silently defaulted. The merger quality tests now build series on the calibrated section unless told otherwise, so calibrated is probably the default for `simulate` too.

That matters for the test that names dropped frames in the summary and in truth/bad_frames.csv. It simulates seed 5 with blink, section and dropout bad frames plus `--lateral-slip 3`. On the calibrated section the lateral search slides the other-section frame 20 columns into agreement, so the frame is kept and the expected rejection never happens. The test is about reporting, not about how hard calibrated anatomy is, so I pin `--section classic` with a comment explaining why, rather than changing the seed or loosening the expectations. The merger quality tests get the same treatment, which keeps both layers consistent.